The virtual clock that tests run on schedules ticks its own way, separately from the program's clock. It fires each tick exactly at its millisecond due time, and it cannot model a program that wakes late. The program's clock does several things the virtual one does not. It wakes a lead before a tick and runs the handler only once the tick is due, so an earlier hold or abort stops it. Its handlers see the tick's grid time, and it knows when a change actually reaches the screen. Tests should exercise that same behaviour, including late wake-ups, so they catch what users would see.

Today VirtualClock keeps its own map of timers to a due time, an arming sequence and an interval, all in milliseconds. step() picks the earliest entry due by the end, breaking ties by sequence. It moves now_ to that due time, re-arms the timer before firing so the handler's own changes win, and calls fire(). nowNs() is just now_ times a million. None of this matches the program's clock, which wakes a lead early, runs the handler only when the tick is due, and reports grid time inside handlers. A test passing on the virtual clock therefore says little about ordering against input, or about what happens when the thread is held up.

Rather than teach VirtualClock's private map those rules, I want both clocks to drive their timers through the same TickRunner. Two copies of the ordering logic would drift apart again. That means the virtual clock moves to a nanosecond time base, and now() divides back to milliseconds so existing callers still read milliseconds. advance() and advanceUntil() convert their limits the same way, and reading() goes through now(). arm, disarm and idle delegate to the runner. nowNs() and shownNs() return the runner's tick time and seen time inside a handler, and now_ elsewhere. Clock gains a default shownNs() equal to nowNs(), so other clocks keep working. The map include goes away in favour of the runner's header.

step() first jumps to the runner's nextWake, the lead before the tick, and tries runDue there. If nothing was due yet, it moves to nextRun and tries again, giving up if that still runs nothing or lies past the end. To model a late wake-up I add stall(ms), which sets blockedUntil_. Every step starts from the later of now_ and that time, so ticks due during the stall run once it ends. When the stall reaches past the end of an advance, nothing runs and now_ simply lands on the end. With no stages attached, the runner's default slot sends and shows at the later of the due time and now.

Tests should pin down several things. now() still counts milliseconds. Ties run in arming order. A handler in a stalled tick sees its grid time from nowNs() but a later time from shownNs(). Timers armed inside a handler stay on the running tick's grid. advance() returns the number of ticks it ran. A long stall should also leave the grid moved on rather than replaying every missed point, which probably depends on how the schedule catches up and needs a look.